The .reg parser reports a line number with every parse failure, but the number cannot be trusted. For a multi-line hex value, it points at the line where the value starts, even when the bad or missing bytes are further down. A file with no header reports the total line count. An encoding failure reports 0. Someone reading the error is sent to the wrong place. I want a failed parse to report only whether it succeeded and why it stopped, with the same reason texts as now. `errorLine()` should go away so nobody relies on a wrong number.

Right now `RegFile::fail` takes a line number and a reason. It stores both, clears `m_keys` and marks the file invalid. `parse` computes `lineNo = i + 1` at the top of each loop pass and passes it to every failure. There are two exceptions: the encoding failure passes 0, and the trailing "missing header line" check passes `lines.size()`. The header comment on `errorLine()` promises a 1-based line, or 0 for an encoding problem.

The promise fails for hex values. A `hex:` value can run over several lines. The inner loop advances `i` to pull in each continuation, but `lineNo` was fixed before that loop. So "hex value cut off" and "bad hex bytes" both name the first line of the value, not the line where the data runs out or turns bad. The end-of-file header failure reports `lines.size()`, which is a count, not the position of any offending line. Depending on how `splitLines` treats a trailing newline, it may not even be a real line.

One option is to fix the tracking: recompute the number from `i` at each failure, or remember the line that held the bad byte while the hex list is being collected. That needs per-byte position bookkeeping through `parseHexBytes`, which today returns only success or failure over the joined list. For a parser that mostly reads registry exports the panel produces itself, that is a lot of machinery. The reason string already says what kind of problem it is. So I am dropping the line number entirely. `fail` takes just the reason, `m_errorLine` and `errorLine()` go away, and the header comment becomes simply "Why parsing stopped."

Behaviour otherwise has to stay identical. Every failure path still returns immediately after `fail`, still leaves `m_valid` false and still empties `m_keys`. The reason strings stay word for word, including the two places that say "missing header line". The encoding failure still happens before any line is split. I am not touching the success path, the handling of deleted keys, or the value parsing. Some cosmetic reformatting comes along: the `kHives` initializer is rewrapped, comment columns are realigned here and on `RegValue`, and the `||` chain in the string-value check is broken after the operators. None of that changes semantics.

Every caller of `errorLine()` needs a look, because it will no longer compile. Any UI or log message that formats "line N" has to fall back to the reason alone. I expect this is only a few places, probably diagnostics. I also need to check that nothing reads `m_errorLine` through a friend or test hook. Any test that asserts on line numbers has to drop those assertions rather than keep them against a stale value.

Tests should pin the remaining contract. Feed bytes that are neither UTF-8 nor UTF-16, and a file whose first non-empty line is not the header. Also cover a key line without its closing bracket, a value before any key, a `dword:` with a bad number, and a hex value whose last line ends in a continuation with nothing after it. For each, check that `isValid()` is false, `error()` returns the expected text exactly, and `keyCount()` is zero. The cut-off hex case matters most, since it runs through the continuation loop. One valid file should still parse, so the failure change has not leaked into the success path.